When this user's account has no permission to open the maker's USB printer, opening the link fails with only "No printers connected to USB". That is misleading: the printer is plugged in, and the user should be told to install the udev rule and replug.

Listing devices can also hold the window for seconds, because every listing asks each printer for its device ID again and waits long for a silent one.

Checking whether the printer is free must not make the printing service see it vanish and come back. A printer node the user cannot open must never be treated as free.

Today every Enumerate calls ReadDeviceId for each of the maker's devices, and that function calls libusb_open whenever it finds a printer interface. Only after that does it look at whether usblp holds the interface, and only then does it take the driver's stored ID. Where no driver is bound, it claims the interface and sends a control request with a 5000 ms timeout. So a printer that does not answer stalls every listing for up to five seconds. Any open that fails, including one refused for permission, just yields an empty result. CanOpen and OpenClaim also collapse every failure into a false or a null. Nothing further up can tell "denied" apart from "gone" or "busy", so CUSBDevice::Open can only report that no printer is connected.

For the listing, I first ask the driver's copy of the ID through UsblpDeviceId, which needs no access to the device at all. Only when that yields nothing do I open the device. If it is bound and the driver kept no ID, there is none to get. The timeout drops to 500 ms, since a working printer answers within milliseconds. I also cache IDs in the backend, keyed by device path plus bus number and device address. A replug gets a new address, so a stale ID cannot outlive its device. I rebuild the map from the current listing each time, so unplugged entries drop out rather than accumulate. I chose this over caching by path alone, which would keep a wrong ID across a swap of printers on the same port.

To report denial, I record LIBUSB_ERROR_ACCESS in a backend flag wherever libusb_open is called: ReadDeviceId, CanOpen and OpenClaim. Enumerate clears the flag at its start, matching the interface's "since the last Enumerate" wording. CUSBDevice::Open then shows kUsbNoAccessText on either failure path when DeniedAccess() is true. The default in IUsbBackend returns false, so other backends are untouched.

The old UsblpNodeBusy treated a node that would not open for permission reasons as not busy. OpenClaim would then go on to detach usblp, possibly from under a running job. ProbeUsblpNode now distinguishes four cases: not bound, free, busy, and cannot tell. OpenClaim proceeds only on free or not bound. A cannot-tell result also sets the denied flag through a small AskNode helper, because the cause is the same missing rule. ProbeExclusive has a related problem: where usblp is bound, claiming means detaching the driver and reattaching it. The printing service would see its printer disappear. Opening the node is already an exclusive probe, since the driver admits one opener at a time. So when the node state is anything but not bound, that state is the answer, and only the unbound case falls through to OpenClaim. ProbeExclusive has to look up the device and its printer interface itself. It must unref the device before returning, and it returns false when no printer interface is found.

Some edge cases need care. In ReadDeviceId the denied flag is passed by reference into the backend member, so a denial during listing survives until CUSBDevice::Open looks at it. A cached ID skips the open entirely. That means a cached device never sets the flag during listing, but CanOpen or OpenClaim still will if access is refused. Whether the Windows backend needs the same override still needs a look.

Tests should pin down that the access message follows the "No printers connected to USB" box when refused at the presence check, and stands alone when the pipes are refused. ProbeUsblpNode, with an injected opener, should map EBUSY to busy, other errors to cannot tell, success to free, and a missing node to not bound.